When a store is refused because someone else changed the record first, the conflict message and the tax page's "changed by" text are built straight from the stored row. If that row holds a damaged time (zero, negative, enormous or not a number), the time formatting can misbehave or fail. A user name containing line breaks or terminal escape codes ends up verbatim in the message. Damaged rows should instead give one clean line, with "på et ukendt tidspunkt" in place of the time.

Today VersionTid takes the stored double, builds a CDato from it and gets the fraction of the day by casting to long long. For NaN or a value like 1e300 that cast is undefined. For a negative value, truncation gives a negative fraction and so a nonsense clock time. KonfliktTekst and CSkatSide::AfHvem also paste nu.bruger or v.bruger into the text unchanged, so whatever the row holds is shown, newlines and escape sequences included. The row is stored data, possibly written by another program, so the formatting has to tolerate any value.

In VersionTid I return "på et ukendt tidspunkt" first, unless tid is positive and falls within the years the date code handles. I write the condition as !(tid > 0) so that NaN fails it. For valid times I take the fraction with std::floor rather than a cast. For the name I run it through RenLinje from base/RenTekst.h in both KonfliktTekst and AfHvem. KonfliktTekst still falls back to "en anden bruger" when the cleaned name is empty. The header comment on VersionTid should state the new fallback. While I'm in the header, Tael belongs with Skriv in the private section, since counting a version is an internal step of a store. I still need to check that nothing outside the class calls it.

The test should keep the normal case ("anna", "kl. 12:01", the deleted wording). Then it should give a name like "eve\n\x1b[2J" and loop over the times 0, -5, 1e300 and NaN. For each, the message must contain "på et ukendt tidspunkt" and must contain neither '\n' nor '\x1b'.